Importing currently depends on the file extension. Icon resources hidden in other Windows module types (.drv, .scr, .ax, .sys, .mui, .ocx, or no extension at all), icon files renamed to .bak, cursors, icon libraries, animated cursors and pictures without a recognised extension are not picked up. Control-panel applets come back as two made-up 16 and 32 pixel 4-bit pages instead of their real images. Imports should recognise files by their content, keep every application icon page byte for byte, and cleanly refuse FIFOs and devices instead of hanging or reading nothing.

Today the importer chooses a reader from the file's extension. The existing test for .cpl files shows what happens to application modules: each of three groups, whose only page is a 48x48 32-bit image, comes back as an icon with exactly two pages, 16 and 32 pixels wide, both 4-bit. The import manufactures pages at the sizes of an old shell extraction and throws away the real ones, so nothing of the original 32-bit or PNG images survives. A file whose extension the importer does not know ends with "Not support this file.", even if it is a perfectly good DLL, icon file or PNG.

The root cause is that the extension decides both whether a file is read and how. I want the decision made from the content. A PE module is a PE module whatever it is called, an icon or cursor directory is recognised by its header, an ILB by its own signature, an animated cursor by RIFF/ACON, and pictures by what the picture coders accept. The extension can still act as a hint when it matches, but it should not be allowed to block a file. For PE modules I will read the icon groups straight from the resources and copy every page's bytes as stored, as the ICL and ICO readers presumably already do, rather than taking a path that re-renders them. That keeps the 4-, 8- and 32-bit BMP pages and the 256-pixel PNG page exactly as they are in the module.

Names follow from the file name. Module icons get the stem and a running number, except those of .cpl and .ocx modules, which get the bare stem, so "setup" gives "setup 001" and "shell.dll.mui" gives "shell.dll 001". A renamed icon file keeps its stem ("Globe.ico"). Animated cursor frames become "busy_1" and "busy_2". Library entries keep their stored names. Content that nothing recognises, such as a short text file, must still fail with the same "Not support this file." message so that existing behaviour and wording stay put.

Sniffing content raises a new risk: opening a FIFO blocks, and a device such as /dev/null reads as empty and produces a misleading error. Every reader path (icon files, ICL, ILB, ANI, our own picture coders, the Magick fallback, and extensionless files) should check first that the path, after following symlinks, is a regular file. If it is not, the import fails with "Cannot open file \"<path>\". Not a regular file." vxicon info and list go through the same check, so their errors take that text as well.

One related issue: while making module icons round-trip, I noticed the ICL writer gives a page-less icon a group and a name entry. Readers drop that group, so every later icon ends up with its neighbour's name. Such icons should simply be skipped when writing.

For tests, I will build a stub DLL holding one BMP and one PNG page and import it under several extensions and with none, asserting names and byte-exact pages. I will cover a .bak icon file, an extensionless cursor, an ILB, an animated cursor saved as .dat (checking frame widths), and a bare PNG (checking its width), plus the text-file rejection. The .cpl test becomes a five-page, two-group module imported as .cpl and as an uppercase .OCX, checking that the first icon has four pages and that all pages come back unchanged. A separate test makes a FIFO and a symlink to /dev/null for each reader's extension and checks the exact refusal message.